The timeline can drag only one part's start or end, and only within its neighbours. A drag past the next line is refused. A cut, where one part ends, the next starts and fades or flashes sit on the same moment, can only be moved one line at a time, and each move is its own undo step. That makes re-timing a show tedious.

Dragging a cut should move every line that makes it, and one undo should give it all back. A line dragged past its neighbours should move to where it now runs. Drags should snap to nearby marks.

Today the script's text is changed through `move_line_time(script, line, to, &out, &why)`. It rewrites one START_PART or END_PART line's time in that line's own unit, rounding to the nearest whole second for lines written in seconds. It refuses a time below 0, an end at or before its start (following renames), and a line that would pass the line before or after it. It also refuses a line that is not a part's start or end, a line with no command, and a time that is not a plain number. This file tests all of that, along with the timeline's view of the script and the whole-file replace with undo.

Some of those refusals stand in the way of what the timeline now needs. Passing the next line is exactly what a show maker wants when an end is dragged late: the line should take its new place in the order, not be refused. A cut is several lines that must move together. So I am building the editing on a general edit, `edit_script_lines`. It takes a list of `LineEdit`s, each a line and a new time, plus a `TimeLimit` for how late lines may go. Gestures are built on top of it: moving an end, rolling a cut, snapping to targets. The timeline asks `apply_gesture` for the resulting text, then checks the script as a whole before previewing or writing it.

I could keep `move_line_time` as a wrapper, but its tests would then pin down refusals the timeline no longer makes. Instead, the gesture behaviour and its edge cases move to `script_gestures_test.cc`. That covers the unit kept per line, rounding to whole seconds, refusals below 0 and before a paired START_PART, non-part lines, and lines without a plain time. It also covers the new parts: reordering, rolling a cut, and staying inside the limit. This file keeps only the timeline view and the replace/undo tests, and its header comment should say so and point there.

The one remaining use here is the history test. It moves line 8, the END_PART tube, 25 times by 100 ms steps from 21000, writing the file whole and pushing each step. I will build a single `LineEdit` with line 8 and the time, and call `edit_script_lines` with a default `TimeLimit`. These times stay after the tunnel START_PART it pairs with, so the moves should still succeed. The test still asserts that undo restores the file byte for byte. I need to check what a default `TimeLimit` means, probably no ceiling, so the test is not bounded by the music's length.

In the gesture tests I want pinned down that every edited line keeps its own unit. Untouched lines must stay byte for byte. A cut must move its END_PART, its START_PART and the effects timed on it as one result, so one undo entry restores it. A line moved past a neighbour must land after it in file order. Refusals must leave the output untouched and carry the reason the timeline shows.